The colorize and brightness/contrast dialog states of the Effect menu are two near-identical classes. Each keeps its own canvas pointer, kept copy, preview sink and "previewed" flag, and each repeats the same setup, preview, OK and Cancel handling, both for the canvas and for the Make! panel form. Any fix to that shared behaviour has to be made twice and can drift between the dialogs. I want the shared part written once, so both dialogs behave the same. Nothing visible should change: the sliders, labels, previews, OK and Cancel should all work as they do today.

Today ColorizeDialogState and BrightnessContrastDialogState each hold m_canvas, m_copy, m_preview and m_previewed. Each has two constructors: one takes the canvas and calls Checkpoint(false) and ReadColorTable, the other keeps a bitmap copy and a PreviewSink for the Make! panel. Each also has its own apply, cancel and previewed. In the source file, a file-local template previewOnCopy copies the kept bitmap with CopyDIBSection, runs the operation on the fresh copy and hands it to replacePreviewColour. The canvas path is written out per dialog: RestoreWorkingCopy, WriteColorTable, the filter, refresh. Cancel repeats the same restore when a preview happened.

The only real differences are the slider values, when a move counts as a preview, and which filter runs. Colorize previews only on a thumb drag; brightness/contrast previews on a thumb drag or on release. Everything around that is shared. So I am pulling it into a base class, AdjustmentDialogState, with the two constructors, cancel and previewed. It gets a protected preview that takes one callable for the bitmap form and one for the canvas form, and a protected finish(moved) for OK. Each derived apply then becomes one line that passes whether the sliders left kStart. The restore pair goes into a private restoreCanvas, used by both preview and cancel.

The constructors and destructor are protected, and the destructor is defaulted and non-virtual. Nobody should build or delete the base on its own; it only exists to carry shared state. I take the callables as std::function rather than making preview a template. A template would force the body into the header, and the point is to keep the canvas and bitmap handling in the source file. These previews run once per slider event, so the indirection costs nothing that matters. I considered a virtual hook for the filter instead, but the two dialogs already differ in their slider signatures. Passing lambdas from sliderMoved keeps each dialog's arithmetic, such as red minus kStart, next to its own values. The header needs functional, string (for label) and utility (for std::move in the forwarding constructors).

I have to keep the edge cases exactly as they are. preview sets m_previewed before checking anything, so in the panel form a missing copy or sink still counts as previewed, as the old colorize code did when previewOnCopy returned early. In the panel form, finish drops m_copy only when the sliders moved, leaving the live result in the preview. Cancel in the panel form hands the copy back only if something was previewed and the copy and sink are still there. In the canvas form, cancel restores only after a preview but always refreshes. The rest of apply's canvas branch needs to move over unchanged into finish. I should also check that brightness/contrast's old apply and cancel really matched colorize's, rather than assuming it.

The callers construct these states and call sliderMoved, apply, cancel and previewed. Those names and signatures stay public on the derived classes or inherited from the base, so probably no caller changes. That still needs a search through the app code to be sure.

Tests should pin down behaviour for both dialogs and both forms. Colorize must not preview on keyboard or page steps, and brightness/contrast must preview on release. Repeated previews must start from the working copy or a fresh copy, so they never add up. OK with the sliders at their start must not keep a change. Cancel after a preview must restore the canvas, or give the kept copy back to the sink. Cancel without a preview must leave the sink untouched.